When another program leaves a reading's column null in the database (temperature or gel, say), our exports show 0 for it, as if it had been measured. A missing value should show as nothing in the CSV, detail workbook and text outputs, never as an invented zero.

In ResultQuery::readRows every column of a row goes through QVariant::toDouble, and a null QVariant converts to 0.0. The fact that the value was missing is lost before conversion.convert runs, so every later step sees a real zero. I want a null to come out as quiet NaN instead. NaN needs no extra flag per field in StoredPoint. Arithmetic carries it through the unit conversion and derived values much as SQL carries a null, so a gel dial reading computed from a null gel stays empty too. Keeping a parallel "is present" mask would mean touching every consumer.

This only works if the formatting also treats NaN as empty. So NumberText::Format must give "" for NaN while infinities keep their names, and the writers probably need a look so they skip the cell rather than write text. A test should null one step's temperature and gel, then check that the CSV fields are empty and the xlsx cells absent. Other columns and other steps must keep their values.